The EQ window's spectrum analyser is meant to be used only from the analyser thread that owns it, but nothing enforces that today. If reset or update gets called from another thread, the analyser's state can be corrupted silently. Debug and sanitizer builds should catch that misuse instead.

Right now the header's thread comment says every member runs on the EQ window's analyser thread, which owns the analyser. That is only a convention. The rest of the codebase is getting checks for its thread contracts through the platform ThreadContract header. Audio-thread entry points such as AnalyzerTap::beginBlock get a role assertion, and VstWorkerClient gets a ThreadOwnerCheck. The analyser thread is not one of the fixed roles like UI, audio or protocol, so a role macro doesn't fit here. An owner check does: whichever thread calls first becomes the owner. I'll add a ThreadOwnerCheck member next to the other state and assert it in reset and update, in the source file. I'll also reword the header comment so it says who the owner is.

One edge case is the constructor. It may run on a different thread from the one that later drives the analyser, so the constructor must not claim ownership. The check has to be a plain member and must not allocate, because update() promises no allocation. A test should have one thread call update and then a second thread call it, and confirm the assertion fires in debug.